Powers of a unit's scale factor do not reliably come out exactly equal to what the standard power function gives for the same base and exponent. The same request can give different bits depending on whether the value was just computed or was remembered from an earlier call. I want every power, of a single unit with or without a prefix and of a whole unit collection via `UnitCollection::pow`, to match the standard power function bit for bit on every call. Results should not drift by the last digit between identical requests.

Right now a unit's multiplier raised to a power probably goes through a remembered path for whole exponents in some range and a direct path otherwise. My guess is that the remembered value is built differently from a plain `std::pow` call, for example by repeated multiplication or by scaling an earlier entry. Either way it can differ by an ulp, so the first and second requests, or a table unit with and without a prefix, can disagree. I'd rather store exactly what `std::pow(multiplier, p)` returns and hand that back later than try to reproduce it with cheaper arithmetic, because no other formula is guaranteed to round the same way. The same rule should hold for `UnitCollection::pow`, so its multiplier must equal `std::pow` of the collection's own multiplier, not a product of per-entry powers.

The test should walk every row of `unit_table()` with no prefix and with each of the `kPrefixCount` prefixes. It should try negative, zero, positive and fractional exponents, including some likely outside whatever range is remembered, and ask each one twice so both the computed and the remembered answers are checked. Comparing through `std::bit_cast` to `uint64_t` rules out tolerance and catches sign-of-zero or last-bit differences. For collections, repeating an exponent such as 2.0 in the sequence exercises recall after other powers have been asked. Elsewhere, `cheaply_simplified` is now handed a fresh `Quantity` copy. Its signature probably changes to take ownership, and its other callers still need a look.